The CD audio format (channels, sample rate, bits per sample, frame sizes) is written out in several places: file-local constants in the WAV writer, hard-coded 44100 defaults in the encoder settings, and literal 75 and 4500 in the disc image code. These copies can drift apart. Every component should take these values from one shared CD audio header, so the WAV header and the encoder configurations always describe the same format.

Today the WAV writer keeps its own kChannels, kSampleRate and kBitsPerSample, copied from kCdChannels, kCdSampleRate and kCdBitsPerSample in a local CdAudio.h. From those it derives kBlockAlign as channels times bits per sample over eight, and kBytesPerSecond as sample rate times block align. These feed the fmt chunk in MakeHeader. The shared header under include/ probably already defines CD_CHANNELS, CD_SAMPLE_RATE, CD_BITS_PER_SAMPLE and CD_SAMPLE_FRAME_BYTES. I will include that header and write those values straight into the fmt fields. Block align becomes CD_SAMPLE_FRAME_BYTES, and bytes per second becomes CD_SAMPLE_RATE times CD_SAMPLE_FRAME_BYTES. Keeping the local aliases would only add another layer that could go stale. kFormatPcm, kFormatChunkSize and kRiffOverhead are WAV-specific, so they stay in this file.

The same include switch has to happen in the MP3 and LAME streams, which should use CD_SAMPLE_RATE in place of kCdSampleRate. The Shine and LAME settings should default to CD_SAMPLE_RATE, and the disc image code should use the frame-rate macros. Before deleting the old local CdAudio.h, I still need to check whether anything else includes it. A test should check the 44-byte header field by field. It should expect 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, which assumes the shared macros carry the standard CD values. It should also confirm the RIFF and data sizes for a given data size.